Polling stalls whenever the user-interface thread is busy. Today a polling pass only starts when the polling timer's tick reaches the user-interface thread, and each exchange waits for that thread to parse the answer. A modal dialog, a long redraw or any other busy stretch therefore delays or freezes device polling, and the readings lose their regular spacing. While the polling timer runs, passes should keep the timer's period on the request thread's own clock. A pass should never wait on the user-interface thread. Shutting down during a pass must still finish promptly.

Right now `TRequestThread` only sleeps until `m_due` or `m_terminated` is set. `OnPollTick` pauses the `TCustomTimer`, calls `Resume`, refreshes the views and unpauses the timer. So the rate of passes is at most the rate at which the user-interface thread gets round to the tick. A pass also depends on `TUiHandOver`, because the cycle hands each parse to the user-interface thread. That is why `Terminate` has to close the hand-over before `wait()`, or the join could hang. Both dependencies tie polling to how responsive the user-interface thread is.

I want the thread to pace itself. Answers are now parsed in the exchange thread and queued to the model, so the cycle no longer needs the hand-over and the thread no longer needs it either. I give the thread a period and a next-pass time on `steady_clock`, set by a new `SetPacing(intervalMs)`. Negative values clamp to 0, which means no pacing of its own. The first paced pass comes one interval after the call. A positive interval also starts the thread if it isn't running. In `run()` I wait with `wait_until` while paced and a plain `wait` otherwise. When the pace is due I advance `m_nextPass` by whole periods until it lies past now. That way ticks that fell inside a long pass are dropped the way a timer's are, not queued as a burst. I chose this over a `QTimer` living in the worker thread, because that would need an event loop. The worker is a blocking loop, and a condition variable already wakes it.

`OnPollTick` keeps its job of stopping polling when no device is enabled and refreshing the views. It calls `Resume` only when unpaced, and it no longer touches the timer, so it loses its parameter. Callers must change to match. Whoever starts and stops the polling timer probably also has to call `SetPacing` with the interval, and with 0 on stop; I still need to find those places. `Terminate` now asks the cycle to `StopPasses`, so a running pass leaves before its next exchange instead of relying on a closed hand-over.

A test should pin down several things. Paced passes keep coming while the user-interface thread is blocked. A pass longer than several periods is followed by one pass, not a backlog. After `SetPacing(0)`, passes come only from `Resume`. `Resume` during a pass returns false. `Terminate` in the middle of a pass returns with `InPass` false and the `Passes` count stable.